The launcher's platform layer has separate calls for changing folder, replacing the process and starting a separate process. Each platform stubs out the calls it cannot do, and the caller has to know which pair to use. Starting the game should be one platform call that does the right thing on each system. On failure it should report whether the process replacement itself had begun.

On POSIX there are three calls today. change_directory does a chdir. replace_process undoes Tcl's SIGPIPE ignore and the signal mask, execs, restores both and returns the errno text. start_process is a stub that only says spawning is a Windows thing. Windows mirrors this: change_directory wraps SetCurrentDirectoryW, replace_process is a refusal message, and start_process calls CreateProcessW. So the caller has to pick which of these to use per platform, and two of the six functions exist only to say "not here". I'm folding them into one launch(plan, before_replace). The plan now carries how it starts. On POSIX, launch changes to plan.working_dir, runs the callback (probably whatever the caller must do just before exec, like releasing things it holds), then does the existing signal reset and exec. On Windows it just spawns and ignores the callback, since CreateProcessW already gets the working folder.

Failures come back as a LaunchFailure: a reason plus a replacing flag. The flag separates a chdir failure, where before_replace has not run, from an exec failure, where it has. The caller probably cannot just retry after that. Windows spawn failures leave the flag false. The Windows describe() helper has no users left and goes. Tests should check that plans from make_launch_plan pick replace for POSIX and spawn for Windows, and the Windows process tests should move to launch(plan, {}).